The infrared code handling, like the send loop, thermostat traffic, history files and value texts, depends on the whole concrete macro machine just to read and set object values. Sending an infrared command should need only a value-reading interface, so these parts can be built and tested without the macro engine.

Right now SendIRCommand takes a TMacroMachine& and this file includes the macro machine header, even though it only reads the object's state through the values it is handed. The same tight coupling runs through the send loop, thermostat traffic, history file writer and run value structs. The macro machine already derives from TValueSink. I would rather widen that into a value interface, TValueFace, that also carries GetVarValue, GetVarText, SetVarTimeStamp and a MacroRuns() query. The machine overrides these, each call forwarding to TMacroValues or returning MacroRunning. Passing TValueSink alone would not be enough, because callers such as the send loop and the thermostat timer also read whether a macro is running.

Here, the include switches from the macro machine header to engine/ValueSink.h. The declaration in the header and its forward declaration change to TValueFace. The early return when output is off, the device is missing or there is no transceiver link stays as it is. Every caller that passes a TMacroMachine still compiles, since the machine derives from TValueFace. A test could drive SendIRCommand with a small fake value face and check the command that gets sent.